The CLI option-form test deletes its output file between runs with a POSIX-only call, so it does not build on Windows. The suite should compile and run there too, while each option form still starts without an earlier run's output file.

EveryOptionFormGivesTheSameResult runs the command once per option form. Each run writes out.enc, the test compares it with the reference, and then ::unlink deletes it. The delete matters: without it, a later form that wrote nothing could still pass against the previous form's file. ::unlink is a POSIX call, so it blocks building the tests on Windows. The other test files are being moved off <sys/stat.h>, ::mkdir and ::setenv toward portable helpers for the same reason. Here only a file removal is needed, so std::filesystem::remove is enough. I include <filesystem> directly rather than adding a project helper.

One behaviour differs. If the file is missing, remove simply returns false, as unlink also quietly did. A real OS error, though, makes the throwing overload raise an exception instead of being ignored. That fails the test loudly rather than leaving stale output behind. The assertions stay as they are: status 0, empty stderr, and out.enc equal to the reference for every form.